Four end-of-run tests for TX gain calibration share one pattern: power that never settles, a transverter band, TX TEST mode, and a full restore stack. Each repeats the same setup and checks, and each checks a slightly different subset. Some never confirm that the radio is back in receive, that the restore stack is empty, or how many carriers were keyed. I want one table of fault cases, each held to the same promise: the run ends with the fault's own code, every setting goes back, the radio is left in receive, and no carrier is keyed beyond what the fault allows.

Today four separate TXGCRun tests cover a run that ends on a fault. Each builds a Rig, usually calls MessUp, records Settings, starts, and compares Finish against an expected code. After that they drift apart. The power case checks Transmitting, the log line and the DB and SWH16 counts, but not carriers or RestoreDepth. The transverter case checks the BN count and zero carriers but never Transmitting. The TX TEST case checks the log line and zero carriers. The full-stack case is the only one that checks RestoreDepth. The invariant they share is never stated once, so a new fault case can easily miss a check.

I'll fold them into one test, AFaultEndsWithItsCodeAfterTheRestore, that walks a table of cases under SCOPED_TRACE. Each row carries:
- a name;
- a faults string in rm7-sim's --faults form;
- an optional radio setUp hook and whether to MessUp first;
- an optional whileRunning hook called right after Start;
- the expected Result and an optional log line;
- expected counts per command;
- the total carriers keyed.

The loop always asserts that RestoreDepth is 0, that the settings match what they were before, and that Transmitting is false, then applies the row's checks. The four existing tests become rows and are deleted.

I chose a plain array of structs with function pointers over a TEST_P suite. A parameterised suite here would need a PrintTo, a fixture and instantiation boilerplate for four rows. The captureless lambdas convert to function pointers, and SCOPED_TRACE names the failing row well enough. The hooks exist because the cases genuinely differ. TX TEST and the transverter band are set on the radio before Start; the full-stack case pushes fifteen AN entries with PushRestoreEntry only after Start. Ordering matters: MessUp must come before setUp, as the transverter test did, so that SetBand(17) is not overwritten. TX TEST must skip MessUp so it still shows refusal "before anything changes". ASSERT_TRUE inside the whileRunning lambda only returns from the lambda, but a failure is still recorded.

The power case used to set options.faults.txpowerBand directly. Now it goes through WithFaults("txpower=0") so every row builds its Rig the same way. I need to check that WithFaults exists in this file or its support code, that an empty string yields the default options, and that "txpower=0" really maps to the same band-0 fault. The same goes for CountOf. If these helpers are missing I add them beside the other Rig helpers. std::pair in the command table needs <utility>.

The one new expectation that needs thought is carriers for the power case. Band 0 is keyed while the power fails to settle, so I expect exactly one carrier in all, the one that never settled. The other three rows expect zero. The TX TEST row now also asserts Transmitting is false and the stack is empty, and the transverter row gains the Transmitting check. If any of these fail, the failure is a real gap in the restore path rather than a test artefact.

What the table pins down is the contract itself. Whatever the fault, Finish reports that fault's code rather than a restore error, and the restore stack drains to zero. Settings are byte-for-byte what they were, and the radio is in receive. The carrier total is explicit per case, so an extra key-up after a fault shows. The counts that characterise each fault stay as they were: twenty-one DB tests with one SWH16, and eight BN tries as the retry limit.